When a file read, write, rewind or flush fails during a repair, the caller learns only that it failed, not why. The reason the operating system gave (errno on Linux, the Win32 last error on Windows) is lost, so a failed repair can't explain itself or be told apart from another. Failed calls should carry the system's reason back to the caller, and tests should cover this on both platforms.

Today LinuxRepairFiles and Win32RepairFiles answer ReadBytes, WriteBytes, Rewind and FlushFile with a plain bool. By the time the repair logic sees false, errno or GetLastError() may already have changed, so the reason has to be captured right at the call. I'll have these calls return a small FileResult holding ok and a systemError. Each platform gets a ResultOf helper that reads errno or GetLastError() at the moment of failure. I prefer this to an out-parameter on every call because it keeps call sites short. It also lets WriteTemplate, ReadOn and JudgeHeldHead pass the result up through a RepairFailure pointer. That pointer may be null, so the caller is not forced to ask for the reason. A short write also needs recording. A write can succeed and still write fewer bytes than the template's length, so the failure should keep both counts as well as the call's result.

Every caller that used the bool has to switch to testing .ok. That includes the existing tests that wrote EXPECT_TRUE on WriteBytes. A new Linux test should write to a template opened only for reading and expect ok to be false and systemError to be EBADF. The Win32 test should expect ERROR_ACCESS_DENIED.